The capture tests check what happens with non-finite input, but nothing checks a sample that is finite yet enormous, whose square overflows in the analyser. Such a capture must either be rejected or give finite bands. The correction and the audio processed afterwards must stay finite either way, so one bad sample cannot put NaN or inf into the output.

The existing test, NonFiniteInputCountsAsSilence, covers NaN/inf input. It does not cover a value like 1e200. That value is finite, so a finiteness guard on the input probably lets it through, but squaring it inside the analyser overflows to infinity. That infinity could reach the capture magnitudes, then the correction, and then every processed sample. I want a test that pins down the contract and not one particular behaviour. The capture may come out invalid or valid. If VA::CaptureValid says it is valid, every value in VA::Capture(...).mMag must be finite. VA::Correction(...).mMag must be finite in both cases.

I build it like the neighbouring tests. I prepare at kFs with block size 512, capture 2 * kFrame samples of noise with one sample at index 1000 set to 1e200, and then process 4096 samples of fresh noise in 512-sample blocks. I check both channels at each index and report the index on failure. If the test fails, the analyser's power accumulation probably needs a guard, and that code still needs a look.